The client world is tied to a live network session and to media: it is built from both, sends its replies itself, and reads the keyboard device for held keys. This makes the load-test bot, the tests and the fuzzer drag in sessions and media they do not need, and it keeps the game rules from being run or checked on their own. The world should hold only game state, and the bot should keep working as it does now: replies reach the server and respawns are still counted.

Today the bot builds `world_` from `session_` and `media_`, so the world reaches into the session to answer packets. Each frame, `runFrame` writes the brain's keys into `media_.keyboard` through `setKeyState` so that `frameTick(world_)` can read them back from the device. For a headless bot that device is only a mailbox for the key state. Once the world no longer holds the session and media, three things have to come from the bot instead: the local player number and name, the sprite sizes, and the keys for each frame. The bot also has to send whatever the world wants sent.

So `world_` gets built empty. After the session is connected, I call `setLocalPlayer` with `session_.localPlayerNumber()` and `playerName()`. After the artwork loads, I set `world_.sprites = media_.spriteSizes()`. The keys from `brain_.think` go straight into `frameTick(world_, keys)`. The world now collects its outgoing packets in `outbox`. A small `sendOutbox` sends each packet through `session_.sendPacket` and then clears the outbox. It has to run after every `applyPacket` in `dispatchOne` and after every frame tick; if it runs only once per loop, replies go out late or stack up. The app, the tests and the fuzzer are changing to the same pattern. The app also plays the effects from the outbox. The bot clears them without playing anything, because it has nothing to play them on.

Order matters in two places. `setLocalPlayer` has to come before the Joining phase starts handling packets. The sprite sizes have to be set even when a sprite file fails to load, which the unconditional assignment covers. A test should show that a packet needing a reply produces a send right away, that the outbox is empty after dispatch and after a frame, and that respawn counting still works.